The CSV export of the bets register has three problems. Annulled bets still put their spend, payout and net into the money columns, so a spreadsheet SUM counts bets that were never played. The file has no totals row. Any text cell that begins with =, +, - or @ is read by spreadsheets as a formula instead of as plain text. The export should leave the money cells of annulled bets empty. It should end with a TOTALE row whose sums exclude annulled bets and say so. Text cells that look like formulas should open as plain text.

At present `campo` quotes a cell only when it contains `;`, `"`, CR or LF, and otherwise returns the text as it is. Text taken from stored fields such as `profilo`, `stato` or the progression string can begin with `=`, `+`, `-` or `@`, and a spreadsheet will try to evaluate it. For each bet, `giocate_in_csv` writes `decimale(spesa)`, `decimale(incasso)` and their difference with no check for whether the bet is annulled. So a column sum in the spreadsheet includes money that was never staked. The table view is getting the same treatment, with annulled rows showing "—" and greyed out, so the export should match it.

In `campo` I will put a leading apostrophe in front of any value whose first character is one of `=+-@`. Spreadsheets read the apostrophe as "this is text" and do not show it. The prefix goes on before the quoting check, so a value that also needs quoting is quoted with the apostrophe inside. `decimale` is left alone. Numeric cells never pass through `campo`, so a negative net amount like "-5,00" stays a number and is not turned into text.

For annulled bets, a small helper returns an empty string when `giocata_annullata` is true and `decimale(valore)` otherwise. I use it for all three money cells. An empty cell is better than "0,00" because it shows the money is missing, not that it was zero. The row-writing loop moves into `aggiungi_riga`, taking a span, so the data rows and the totals row share it. The totals come from `totali_giocate`, which I expect already excludes annulled bets. That needs a check, because the "annullate escluse" note on the row depends on it. The totals row needs as many cells as the header has, so I have to check its width against `INTESTAZIONE_CSV`.

Tests should cover four things. A profile starting with `=` comes out with the apostrophe, and one that also contains `;` comes out quoted. An annulled bet's three money cells are empty. The last row is TOTALE with sums that leave the annulled bet out. An empty register still ends with a zero totals row.